When an exception escapes and the program is ended through std::terminate, such as an exception thrown on a thread that no task group guards, nothing reaches error reporting. The crash is not printed through our panic output, no fatal event is sent, and pending reports are lost when the process aborts. Only contained crashes of background tasks are reported today. I want these program-ending exceptions reported as fatal, with the exception text and the stack at the throw site, and flushed before the program dies, so startup and unguarded-thread crashes are visible.

Init currently wires a crash handler through SetCrashHandler that calls ReportCrash and PrintPanic for contained task crashes. ReportCrash hard-codes the "component" tag to "safego". Anything that reaches std::terminate bypasses all of this: the default handler aborts, and queued events are never flushed. I will install a terminate handler in Init. When no catch handler exists, the runtime may call terminate without unwinding, so CurrentStackTrace inside the handler should still name the throwing code. The handler rethrows std::current_exception to get what() from a std::exception, falls back to "unknown exception" for other types, and uses a fixed message when there is no active exception. It then prints a panic, reports it, flushes the hub within kFlushBound, chains to the previous handler, and finally calls std::abort so it never returns.

To tag these events differently, ReportCrash gains a component parameter. The header gives it a default of "safego", so the existing call sites stay as they are and the terminate path passes "main". I keep the previous handler and restore it in the shutdown function. I do not store it when set_terminate returns OnTerminate itself, so a second Init cannot make the handler chain to itself. The header comment on Init and ReportCrash needs updating. A small RAII ShutdownOnExit helper also makes sure the shutdown function runs on every return from main.

A death test should start reporting against the local ingest and throw from a bare std::thread. It should expect the process to die with the message, then check that one event arrives with component "main", level "fatal", and the exception value. The fast death-test style is needed so the child process can reach the parent's ingest.